At checkout, placeOrder charges a line at its held price or at the list or member price, and it ignores any unit price the client sends. A cart that showed an old price, or a client that names its own price, goes through silently at a different amount. Such a sale should be refused with a clear message asking the cashier to re-add the item, so the customer is never charged something other than what was shown.

Today placeOrder starts from product.priceFen. If the line was resumed from a hold, it uses the parked fee from heldFees. Otherwise it uses the member price, but only for an active member, and only when that price is positive and below the list price. The line's unitPriceFen is never compared with any of this. I want the member-price rule to live in one place so that hold creation and checkout agree. I will move it into SimSaleRequest::priceFor, which the hold path now also uses. After choosing the price, I call expectSentPrice, which refuses with 40916 when a sent price differs from it.

Held lines are compared against their parked fee, not today's price. That is right, because the cart shows the parked price. A line sent without a unit price is still accepted. Tests should cover a stale list price, a stale member price, a member whose membership has lapsed but who is still sent the member price, and a held line sent at its parked fee after the list price changed.